Saving a page has several rough edges. When the document converter runs out of time after its progress box has appeared, the user may be told the conversion was cancelled. A saved web archive may not get the normal file permissions, and saving one may leave a Downloads folder in the home directory. When the target disk is full, the message may be vague, such as "unknown error", and half-written files can stay behind. We want a timeout reported as a timeout, archives with ordinary permissions and no stray folders, and a full disk named plainly with nothing left behind, for every kind of save.

This test file already covers the Save As paths. It has a test that kills the converter while the progress box is showing, and it covers HTML saved through the browser's save dialog. Three cases have no test yet: a conversion that times out on its own, the file mode and side effects of a web archive save, and a full disk. I want each one pinned down so the fixes in the file helpers and the save code, such as `giveUsualMode`, `copyFileInPlace` and `DiskFullText`, have something to answer to.

The timeout case is probably mixed up because closing the progress box looks the same as the user pressing stop. To test it, I put a fake `soffice` at the front of PATH that only runs `sleep 1000`. I call `DocumentConverter::convert` with a 3000 ms limit. While it runs, a timer watches for a visible `frmConvertProgress` widget, so the box has really shown before the timeout fires. The result must not be ok, and its error must be exactly "文档转换组件没有在规定时间内完成转换。", not a cancel. PATH is restored right after the call.

For the web archive, the browser engine writes the `.mht` file. It probably does so with its own mode, and perhaps creates its default download folder. The wanted mode is what any user-made file gets, 0666 masked by the umask. The test reads the umask by setting it and setting it straight back, then compares `st_mode & 0777` to that value. To see whether a Downloads folder appears, the test binary needs a home folder of its own. `main` therefore sets HOME to a `QTemporaryDir` before `QApplication` starts. Without that, the check would look at the real home folder of whoever runs the tests, and an existing folder there would make the test fail.

For the full disk, I use `SmallFileSystem`. It is 64 KB, and a 60 KB filler file leaves room for about one page. If the small file system cannot be made, the test skips with its reason. The record holds a long body and one picture. Three saves are checked in turn.

The first is a page with its pictures. The picture fits but the page does not. The box must start with "磁盘空间不足：" followed by the disk path, and must not say "未知错误". The second is the web archive. Its message must read exactly "无法保存文件：<path>/page.mht", a line break, then "磁盘空间不足：<disk>". That message is probably raised after the engine reports failure, which is why the test waits for the box count with `QTRY`. The third is a Word document, checked only if `DocumentConverter::available()`, with the file chooser replaced by a lambda. After every save, the disk must list only "filler", including hidden entries. That catches the leftover temporary copies that a write into the target's folder could leave.

Edge cases worth keeping in mind: the hidden temporary name starts with a dot, so the listing must include hidden files, and it does. The archive's failure and its message box may arrive at different moments. Changing PATH and HOME must not leak into other tests: PATH is restored, and HOME is fixed for the whole run. The message texts use "\r\n", as the other message boxes in the project do. The tests need `SmallFileSystem.h` and `<sys/stat.h>`.